Certificate requests fail for subjects that holders actually type. Long values, such as a company name of more than 64 characters, are refused. So are some Vietnamese names. A value that begins or ends with a tab or carriage return does not round-trip, because it comes back trimmed. Malformed OIDs such as "1..2" are accepted as keys.

The wanted behaviour: encode whatever the holder typed, whatever its length, and leave acceptance to the authority. Refuse only text that truly cannot be read or encoded. Document this in the header.

TextToName currently hands values to OpenSSL with MBSTRING_UTF8. That path probably applies OpenSSL's string-table length limits, such as 64 for CN, so long names fail and CertStrToName-style callers log failures. If I set the type directly as V_ASN1_UTF8STRING and add the bytes as they are, the limits are skipped. The value must then already be valid UTF-8. WideToUtf8 gives empty output for an unpaired surrogate, so I reject a non-empty value that converts to empty and set CRYPT_E_INVALID_X500_STRING. That is why the header now says "read or encode".

QuoteIfNeeded checks only for blanks at the ends, yet the parser trims all white space. I switch it to iswspace so tabs and CRs get quoted. The OID check only looked at the first digit and the allowed characters, so I replace it with a check for two or more non-empty digit arcs.

Tests should pin down several things. Round-trips with tab and CR at either end must compare the text itself, since X509_NAME_cmp ignores edge white space. Values longer than 64 characters, an 80-character printable one and a 77-character Vietnamese one, must encode. The malformed OIDs and the unpaired surrogate must be rejected. Requests with long and non-BMP subjects must pass openssl verify.